If a CHM compile run is killed partway, the good help.chm is left set aside as help.chm.previous and a truncated help.chm sits in its place. The next run then throws away the only good copy. After a later failed compile, the earlier good file should be back in place.

Today the TPreviousCompiledFile constructor always deletes FSaved, which is the ".previous" path. It then renames FPath onto FSaved and sets FHeld if the rename works. If an earlier run died mid-compile, FSaved holds the real export and FPath holds a truncated file. The constructor deletes the good copy and sets the broken one aside, so a failed compile "restores" garbage. The fix is to check both files first. When FPath is not a valid compiled help file and FSaved is, I remove FPath and treat FSaved as held, so it is the one that gets put back. I use IsCompiledHelpFile and not a plain existence check. A valid FPath next to a stale ".previous" should still replace it, as it does today.

To test this I extend the existing failed-compile test. I move help.chm to help.chm.previous and write an empty help.chm. Then I compile a missing .hhp, expect TError, and check that help.chm reads "ITSF earlier export" again with no prompts logged. The empty file covers the truncated case.